Optimiser messages such as "Line search failed." are raised from worker threads through the blocking message box, so a background fit can stall until someone clicks OK in the window. Worker code needs a way to report a message that never waits on the user interface. In the windowed program the box should still appear. Headless, it should be printed and recorded the same way existing boxes are.

Today there is one path. MessageBox records the text and caption under boxMutex, copies the installed presenter, and calls it outside the lock. If no presenter is installed, it prints the text. The windowed app installs a presenter that must block until the box is closed, and it does this through dispatcher_.Send. That is right for callers on the UI side. It is wrong for the optimiser, whose ShowOptimiserMessage and ScanDefocus call it from a worker. I want a second, non-blocking entry point, PostMessageBox, with its own installable hook, the poster. The windowed app implements the poster with dispatcher_.Post, which queues a wxMessageBox and returns at once. A flag on MessageBox would also work, but a separate hook keeps the presenter's contract ("must block") and the poster's contract ("returns at once") distinct.

To avoid duplicating code, I move the record-then-show-or-print logic into a private Show that takes the hook. Both hooks share one MessageBoxShow alias. The copy is still taken under the lock and the call still happens outside it. The app must clear the poster in OnExit alongside the presenter. A test should check two things. A posted box reaches the poster and not the presenter. With both hooks cleared, a posted box still lands in ShownMessageBoxes. The optimiser call sites should switch to PostMessageBox.